The file-local helpers in the chip-flight code, the one that places a sprite by its top-left corner and the one that derives a slot key from a layer name, use PascalCase names. That makes them look like the engine's public class methods such as ThrowChips or FlightTick. They should follow the lower-camel convention used for free helpers elsewhere, such as newImage and newLabel. The rename is part of a wider naming tidy-up that also touches alignment constants in other files. Behaviour must not change at all.

In the anonymous namespace there are two helpers. PlaceTopLeft converts a TTablePoint to floats and calls PlaceAt with a degenerate rect, because an image keeps its picture's size and only the corner matters. SlotKey returns characters 1 through 7 of a layer name, via mid(1, 7), as a std::string. PlaceTopLeft is called from ThrowChips and FlightTick, and SlotKey from ThrowChips and GatherChips. Their capitalised names look just like the member functions around them, so a reader cannot tell at a glance what is file-local and what belongs to TChipFlight's interface. Other code in the project already names free helpers in lower camel case, for example newImage and newLabel, so these two are the odd ones out.

I rename them to placeTopLeft and slotKey and keep their bodies exactly as they are. Because they live in an unnamed namespace, nothing outside this file can refer to them. The only call sites to update are the ones here: the flight registration and the sprite placement in ThrowChips, the AddFlight call in GatherChips, and the per-tick placement in FlightTick. I leave IsChip and the class members alone, because they are part of the class and follow its PascalCase style. The same pass changes alignment constants in the user-seat code, but that work is separate and does not touch this file.

No logic moves, so the risk is a missed call site, and the compiler would catch that. Existing behaviour tests for throwing and gathering chips should pass unchanged. If anything new is pinned down, it should be that slot keys still come from the same name substring and that sprites still land with their top-left at the path point.